Scanning gages at the main window is fragile today. A scan only counts if the scan box has focus. If a message box is open or another window is active, the keystrokes are lost or go somewhere else. A code that matches no listed gage gives only a terse note. After a check-in, a later scan does not clearly start a new batch. When another station holds a database, the check-in blocks the window. The operator should be able to keep scanning at any time, see what was scanned, and have check-ins wait without freezing the window.

Right now ScanEditReturnPressed does everything. An empty box calls CheckInButtonClick. Otherwise it looks the code up with find_listed_gage, and on a miss it sets ScanNoticeLabel to "No listed gage: …". It never clears the box, so the next scan writes over the selected text. Nothing records which selected rows came from scans and which were clicked. Scanner input also only reaches this code when ScanEdit has focus. I am splitting out a ScanCode(code) entry point. Return in the box calls it, and so does an application-wide key filter (TScanKeys). The filter catches scans typed while a message box is up or into another window; in that case it raises the form and focuses ScanEdit first. Scanned rows are tracked by TScanSelection using Gage_ID text, so a re-read of the list keeps them. A fresh sequence starts after a check-in, after Escape, or once no scanned row is still selected. Escape gets its own keyPressEvent, which clears the selection and the box.

I considered a loop that blocks while another station holds a database. I am not doing that. The check-in keeps its gathered data in an optional TPendingCheckIn: ids, serials, user, time and a QDeadlineTimer. A single-shot QTimer calls try_check_in until the deadline passes. Each try waits only briefly, so the window keeps taking keys in between. While that optional is set, an empty Return must not start a second check-in.

Tests should pin these down: a scan while a modal box is open lands in the selection; an unknown code sets a notice and leaves the box empty; the first scan after a check-in drops the earlier selection; and a check-in against a held database finishes once the holder releases it, with no duplicate.